Clients that end a solve-field request the way shell tools do (`echo`, a here-document, or a second `printf`) leave line feeds after the request's terminator line. Today the pipe loop keeps those blank lines as the start of another request. That phantom request can then be dropped with a "nobody opened response" error, or it can get in the way of the next client's real request. Blank lines that directly follow a terminator should close the request they follow, whether they arrive in the same write or in later writes. Real requests from later clients must keep being answered in order.

In `readRequest` the `take` lambda feeds bytes line by line until it meets the terminator. Everything after the terminator in that chunk goes into `got.after`, and the next request begins from those bytes. `any` becomes true as soon as anything is read, whether from `already` or from a non-empty `read`. So if a client writes its request followed by "\n", the blank line lands in `after`, or arrives in a later read on the same opening of "request". It counts as the first byte of a new request. Nobody then comes for that request's answer. The existing test shows this: it expects two "nobody opened response" drops where one of the two clients that went away really had another request come before its reader.

The cause is that a line feed after a terminator is treated as request content. I want a small helper that skips leading '\n' bytes. I will apply it in two places. The first is the tail kept in `got.after` once the terminator is found. The second is the start of reading, but only when the same opening of "request" has already delivered a request. For that I am adding an `afterTerminator` parameter. The stripping stays in force while `any` is false, so blank lines split across several writes ("\n" and then "\n\n") are all swallowed. `any` is set only after the stripping, which means blank-only input never counts as a begun request.

I am not ignoring blank lines everywhere. An empty line inside a request, or at the very start of a fresh client's request, may well carry meaning, so I only touch line feeds right after a terminator. Making `already` go through `take` on every call, instead of the special case for non-empty input, keeps one path. `take` of an empty view simply returns false.

The edge cases I care about come in three groups. The first is blank lines in the same write as the request versus in later writes that come after the loop has already read the terminator. The second is a client that writes request plus blank line and leaves while the next client already holds "request". That client's own request must be answered. The one that left is reported as dropped because another request came before its reader, not because nobody opened response. The third is a client that leaves before the next one opens at all. The call sites of `readRequest` still need a look so that they pass `afterTerminator` correctly: true after a whole request on the same opening, false for a new writer.

For the test I need to know when the loop has consumed the request bytes, so that I can write the blank lines strictly afterward. That means adding `requestBytesWaiting` to `PipeClient`, sharing the FIONREAD query with `responseBytesWaiting`. The existing test's expectations also change. Its earlier count of two "nobody opened response" drops becomes one of those plus one "another request came before its reader".

The new test runs both the same-write and later-write variants. Each must return the echoed line and "<<<EOF>>>", with status "done" and a "Done in " message. It then checks that two plain exchanges still work, that nothing "Dropped" is logged, and that exactly four "Processing IPC request" entries appear. Next come the gone/next case, which expects exactly one "another request came before its reader" and no "nobody opened response", and the gone-before-next case. After those, a final exchange succeeds and six requests in total have begun.